After an update fails, the updater dialog offers no way to keep a record of what happened on the serial line. Users want a "Save trace of the last update…" command in the dialog's menu that writes that record to a chosen file. The Qt GUI tests need to exercise this command and check the saved trace.

The test support header for the Qt dialog builds a DialogUnderTest: a simulated radio, a link port and the UpdaterDialog, plus a loader that yields a small image. Nothing in it lets a test reach the new save-trace command, answer the file dialog it opens, or check what ends up in the file. A real file dialog would block a headless run, so the fixture needs a field holding the path to answer with, where empty means cancelled. A counter of how often the dialog was asked lets tests tell a cancel apart from the command never prompting at all.

I declare three helpers. The first finds the QAction, probably by object name. The second triggers that action with a temporary path and returns the file's text. The third checks the trace of a failed update: the bytes written must equal what the radio received, in order, and the last step and the outcome line must carry the failing step and its code. The radio may take the last bytes a moment late, so the byte comparison has to wait, within a bound. The support source needs to wire the dialog's save-file chooser to these fields, and QAction has to be included in the header.